Preparing a run (reading each page's configuration and building the tag profiles with the user's known-tag files) prints its faults straight to a stream and only reports success or failure. That suits the command line, but any other caller that wants to show these faults in its own way, such as reporting which configuration file is broken, cannot get them. Preparation should hand back every fault as data instead. Each fault should still be given only once, a broken configuration should be tied to its file, and a run with any fault should still read no page.

Today `RunSettings::prepare` takes a `FILE* err` and returns a bool. `configFor` prints a configuration's load error with `fprintf`. `makeProfile` and the auto branch of `profilesFor` collect known-tag faults into a vector of strings and pass them to `writeFaults`, which prints each line. When given the `profileErrors_` set, it skips lines already printed, because a known-tag file read by several profiles is wrong in each of them the same way. Once a fault reaches the stream the caller only learns "false". It cannot tell which file a configuration fault belongs to, and it cannot route the text anywhere else.

I want `prepare` to return the faults themselves as an `Errors` value from `error.h`. Each entry pairs a file with a message. An empty result means success. Building the list locally in `prepare` and threading it by reference through `configFor`, `profilesFor` and `makeProfile` keeps the existing structure. Only the sink changes, not the control flow. I could have kept the bool and added an out-parameter, but returning the list makes "no faults" and "success" the same fact, so a caller can't check one and forget the other. The header comment for `prepare` will say this. The header also no longer needs `<cstdio>`.

Entries are filled differently depending on where the fault comes from. A configuration load failure knows its file, so it is recorded as `{file, error}`. Known-tag faults already arrive formatted as FILE:LINE: what is wrong, and the profile code only has the text, so those go in with an empty file and the line as the message. `writeFaults` becomes `addFaults`. The local vectors of strings are renamed to `faults` so they are not confused with the new `errors` parameter. The deduplication through `profileErrors_` stays exactly as it is, now deciding what is added rather than what is printed. A configuration that fails is still cached as null in `configs_`, so its fault is added once no matter how many pages it covers.

The early exits in `prepare` now return `errors` where they returned false, both after the loop when `good` is false and when making the options' own profiles fails for a run with no page. The success path returns an empty list after swapping `paths`. One thing needs a look. When a lookup fails a second time, the fault is not added again: a cached null profile, or a known-tag fault already in `profileErrors_`. That is fine only because the first failure in the same run already added it. I should confirm that every way `makeProfileWithKnownTags` and `makeDoctypeProfiles` can fail yields at least one fault. Otherwise an empty result would read as success.

Other code has to follow. The command-line caller that passed stderr must now print the returned entries itself, probably including the file for configuration faults. Any other caller of `makeProfile` has to pass an `Errors` instead of a stream. The language server is being reshaped around shared diagnostic printing alongside this, and probably wants these faults as data. Its use of them still needs checking.

Tests should pin down several cases. A broken configuration gives exactly one entry carrying that configuration's path, even when many pages use it. A known-tag file that is wrong for two profiles gives each of its faults once, with an empty file. Any fault leaves `paths` untouched. A clean run returns an empty list and leaves only the kept paths.